qexmerge, the command-line merge and undo, has to pretend to be the window to reuse the merge engine. It answers message boxes, supplies edit-box contents by control name, and guesses whether a message is an error or a summary from its button set or by comparing its text. It also repeats the directory and backup checks itself, because the engine asks its question before checking anything. The engine should ask and show nothing itself. Problems that can be found before the question should be reported before it, and each front end should decide how to present questions, errors and summaries.

Today the command line calls run_merge and run_undo with an OperatorOperations bundle. Its show_message handler reads buttons_yes_no as the confirmation and hands it to confirm, which returns result_yes or result_no. Any other message goes to standard error if it carries buttons_ok_warning or its text equals main_missing or secondary_missing. Everything else is taken to be the summary and goes to standard output, after the dry-run notice if there is one. read_control_text maps Control::编辑框1 and 编辑框2 to the main and secondary directories. Because run_merge asks first and only then checks the paths, merge() runs problem_before_merging before calling it. That check repeats the main, secondary and backup-directory tests so the operator is never asked about a run whose directories or backup directory are unusable. merge() then also handles backup_unusable when the engine reports it again.

The cause is that the engine speaks the window's language: message boxes, button codes and control names. The command line can only imitate that and infer meaning from text. So I am reshaping the engine. merge_directories takes a MergeRequest with the directories, dry_run and backup directory, plus a MergeObserver with confirm, on_entry, stop_requested and on_waiting, and returns a result. The engine checks the main and secondary paths and the backup directory before calling observer.confirm. It checks the work directory after confirming, as it does now, and it never shows a summary. undo_merge gets the same treatment. Its confirm receives the journal's main directory and the change count, so the front end builds the question with undo_confirmation. I could keep OperatorOperations and only reorder the checks, but the text-matching classification would remain, and so would the second copy of the checks.

In this file, confirm returns a bool. terminal_operations and problem_before_merging go away, and so does the backup.h include that only the latter needed. Two small helpers replace them. show_summary clears the progress line, writes the dry-run notice when there is one, then the summary. tell_why_not clears the line and writes "qexmerge: " with the problem to standard error. After the run, merge() switches on merge.end. main_missing and secondary_missing print their fixed texts. backup_unusable and work_directory_unusable print merge.problem. declined prints nothing, because confirm already wrote declined_notice or no_terminal_refusal. merged and stopped print summary_text(merge.report). Undo does the same with undo.error for no_journal and undo_summary_text for undone and stopped.

Edge cases. The Progress is now created before the checks, so the early errors pass through progress.clear(); with nothing on screen its width is 0, so that should be harmless. The output_closed check still comes after all writing except the interrupted notice, and before the exit code. Exit codes must not drift. merged gives exit_done or exit_failures depending on the failed count, read as report[EntryOutcome::failed]. undone uses report[UndoOutcome::left] and [failed]. stopped writes interrupted_notice and returns exit_interrupted. Everything else, including no_journal, returns exit_not_merged through a default branch. The report's indexed access and its record method come with the engine change, replacing UndoCounters and the local record helper.

The window still uses the old interface. Its own message boxes, its confirmation and its summary need to move onto the observer and the result, and that code needs a look. The header comment here should stop saying "the same run_merge" and say the same engine.

Tests should pin down the following. A missing main or secondary directory, or an unusable backup directory, is refused before any prompt, with the message on standard error and exit_not_merged. Declining prints only the declined notice. Dry runs and --yes skip the prompt. Summaries go to standard output with the right dry-run prefix, including after an interrupt. The undo question carries the journal's directory and change count. Exit codes for failures, leftovers and interrupts stay as they are.